When a save is killed half-way, its temporary file (".SV2008.xyz.<pid>.<n>.tmp") stays in the data directory forever and piles up. Leftovers from processes that are no longer running should be cleaned up on the next save. Temporary files of running processes, which may be another window saving right now, and unrelated files must be left untouched.

Today Ablage::speichern writes each target through a temporary file named after the process id and a counter, then replaces the target. If the process dies in between, nothing ever removes that file. I want speichern to sweep the directory before it writes. It should pick out names that start with ".SV", end in ".tmp" and carry a purely numeric pid after ".xyz.". For each such name it checks with kill(pid, 0) whether that process still exists, and unlinks the file only when errno is ESRCH. I prefer this over removing every ".tmp" or using an age threshold. Another window may be mid-save, and EPERM means the process exists under another user. Pid reuse can keep a stale file around, which is harmless. I'll cap the digit count so the stol call stays within range, skip pid 0, and ignore directory errors so a save never fails because of the sweep.

The test should pin down three files. One is for a pid that has been forked, has exited and has been reaped, so it is surely dead; it must disappear. One carries the test's own pid and must survive. The third is a non-numeric ".xyz.notiz.tmp" and must also survive. The save itself should still succeed. The test needs csignal in the implementation and fork/waitpid in the test.